TClientDataSet, TSQLConnection and the helpers that go with them (BloqueiaCampos, LiberaCampos, OrdenaPeloTitulo, Protegido, AnoDoExercicio, the dm data module) live in the global namespace. That clashes with the rest of the code, which is organised into namespaces. They should sit in the foundation namespace, and every user, tests included, should still build and behave as before.

Today the header for JanelaCadastro names TClientDataSet unqualified in three places: the registro() accessor, the protected constructor, and the m_registro member. That only works while the class is in the global namespace. Once the foundation types move into namespace foundation, these names stop resolving inside namespace relations. So I qualify them as foundation::TClientDataSet and change nothing else about the interface. I prefer explicit qualification in headers to a using-declaration, so no alias leaks to everyone who includes them. In the matching .cpp, a using foundation::Protegido is acceptable because it stays local, and I qualify the other helpers at each call.

The move touches a lot of code. Forward declarations like "class TClientDataSet;" in other headers have to become namespace-scoped, or they declare a different, unrelated type. LeGestoras, VisualizaErros, Salva/Cancela, the windows that use dm->cdsTipo, and the tests that build TSQLConnection all need the qualifier. The existing tests only need the qualifier, and must then compile and pass. That shows the move is purely a renaming.